During a query run, the progress picture and the status line on the query page update on every frame. Each update makes the window repaint the skinned background behind them, which is costly. Each label should repaint alone while a run is going. It must still look the same over the background, including after the background changes, the window is resized, or the page is hidden and shown again.

Today `progressPicture` and `statusLabel` in `MainWindowUi` are plain `QLabel`s placed over the skinned page. They are see-through, so every `setText` or animation frame makes the window repaint its background under them. That happens on every frame of a run. I want a label subclass that can hold a grabbed picture of the window behind it and paint that picture itself, marked opaque, so only the label repaints. I don't want to make the labels opaque with a solid colour, because that would no longer match the skin.

The header only needs the new include and the two member types switched; the page builder places the new type. The picture goes stale when the label is moved, resized or shown, when the window is resized, or when the skin background changes. Each of these has to drop the picture and grab it again, queued so the layout has settled first. The label should hold the picture only while a run is active. A test should check that on-screen pixels match a see-through label across all of those cases.